The language server defers freeing big syntax trees and checker tables until after the reply is written. It does this through server fields and a separate release step that the caller has to remember to invoke. This is fragile. If the call is missed, memory stays held, and a document's closing still frees its hover modules on the spot. We want freeing tied to the outcome of each handled message, so it always happens once the answer is sent.

Right now `diagnostics_note` passes `&retired_tables` into `check_document`. When the check yields modules, it moves the old hover modules into `retired_modules`. The caller must then call `release_retired` after writing the reply. The retired state lives on `Server` and only holds the most recent leftovers, so whether freeing is deferred depends on that call being made. `didClose` just erases `hover_modules[uri]`, which frees a possibly large module list inline, before the cleared diagnostics go out.

I'll make `CheckOutcome` own everything: the checked modules, a `for_hover` flag, and the tables. `HandleOutcome` carries that `CheckOutcome`, so it is destroyed after its messages are written. In `diagnostics_note`, when `for_hover` is set I swap the new modules with the remembered ones, and the outcome then holds the old list. When it isn't set, the outcome keeps the fresh modules, and hover's earlier ones stay in place. That fits the case where a multi-module check fails but still loaded modules. `didOpen` and `didChange` now assign the whole outcome, and `didClose` moves the forgotten modules into it. Tests should check that hover still works after a type error in a single file, that a failed multi-module check keeps the earlier hover modules, and that the diagnostics are unchanged.